"Törlés" in the "Ismerőseim" dialog removes the chosen person at once, with no question. One slip of a key or a click loses someone's days for good. Törlés should first ask, naming the person, and remove them only on "Igen". The end-to-end tests that delete people must follow this new flow.

The test fixture's helper for removing a person by list index selects the line, sends LBN_SELCHANGE, posts a BN_CLICKED for kPeopleRemove, and then pumps messages for 500ms. It takes for granted that the person is gone after that. Once Törlés asks first, the dialog will sit waiting on a message box and nothing gets removed. So the helper has to find that box and answer it. I take the dialog's process id from GetWindowThreadProcessId and wait up to 5s for a message box in that process. If none appears, it fails with "Törlés asked nothing". Then I post BM_CLICK to its IDYES button and wait until the box has closed before the existing pump runs.

I post the click instead of sending it, so the test thread does not block inside the box's modal loop. The other suites get the same treatment. Where removal used to be assumed instant, count checks become WaitUntil polls. A press that slid onto the button must raise no box at all. The tests should pin down three things: a question appears, Igen removes exactly one person, and a stray press neither asks nor deletes.